Clicking a JPEG in the file list decodes the whole picture at full resolution, even though the preview pane is often much smaller than the picture. That wastes time and memory on large photos. The preview should decode only as much as it needs to fill its area sharply, including on high-DPI screens. When the pane later grows, the picture should be decoded larger so it does not look blurred. The status bar should still report the picture's real dimensions, and what is drawn should look the same as a full decode scaled down.

Today LoadPicture reads the file into a local string, asks QuarterScaleSize for the quarter size, and calls DecodeForDisplay. DecodeForDisplay starts at denominator 1 and halves only when the output would exceed kMaxDisplayPixels. So a 1600x1200 JPEG clicked into a 200x150 preview is decoded at full size and then smoothly scaled down in paintEvent. The bytes are thrown away after loading. The preview's PictureRect derives the aspect from picture_.size(), and the window test checks Image->Picture().size() as the picture's dimensions.

libjpeg can do most of the shrinking for free through DCT scaling at 1/2, 1/4 and 1/8. I'll add DecodeToCover. It tries denominators from 8 down to 1 and stops at the first output that reaches the cover area in either dimension. Either dimension is enough, because a picture fitted with its aspect kept fills the area in only one dimension. It then decodes at that scale through a shared DecodeAtScale, which still honours the display-pixel limit. DecodeForDisplay becomes DecodeAtScale starting at 1. TDecodedPicture gains a Full size from image_width and image_height, because the decoded width no longer tells the real size.

The alternative is to keep decoding fully and downscale in Qt. That is exactly the cost I want to avoid, so I'm not taking it. The cost of a scaled decode is that the widget can grow past it. I'll have the preview keep the JPEG bytes in a shared_ptr, passed through SetPicture (null by default for callers without a source). On paint it re-decodes when the current picture is smaller than the cover in both dimensions and is not already full size. If that re-decode fails, the smaller picture stays. CoverSize must be in device pixels, using devicePixelRatioF with ceil. The scaled pixmap also has to be made at device size with its ratio set, or high-DPI output stays soft. PictureRect must use fullSize_, since the aspect of a DCT-scaled decode can be off by rounding.

Edge cases include a zero cover, which should yield the 1/8 decode. A huge cover should clamp at full size. Odd dimensions round up in libjpeg, which is why fullSize_ drives layout. The form needs to pass the preview's CoverSize into LoadPicture and hand the bytes on to SetPicture.

The JpegDecode test should enumerate covers around the boundaries of an 800x600 picture and check both the chosen scale and Full. The window test for an odd-size picture should switch to FullSize(). A new window test fixes the preview at 200x150 and checks that the decode width equals 200 times the ratio, that FullSize and the status report 1600x1200, and that growing to 700x525 re-decodes at 800 (or 1600 when the ratio exceeds 1). It also checks that the grabbed pixels stay within a small mean difference of a full decode scaled down. A MeanDifference helper will compute that difference.